When the customer base lives on another drive (D:\Base) and the consumption files stay in the data directory C:\Kev, the import also writes a token in C:\Kev before it commits. No test checks what happens if the disk fills at any step of that import, including the token's own steps. I want a test proving that a failure before the commit returns error 61, leaves both drives untouched and leaves no token, working folder or marker. A failure after the commit must let the next access finish on the new base. This setup is common and must not corrupt data.

The existing full-disk tests, such as the parameterized ImportacionFallida suite over pasosQueFallan(), all use one data root. The failing-disk device DiscoQueFalla(n) fails the n-th step, where a step is a space reservation or a write, and it records only that a failure happened (fallo_). That is not enough for the split-drive case. The interesting steps there are the reservation and write of the token the import puts in C:\Kev, and the test needs to know which step landed on which file.

So first I extend the device so it names the file whose step failed. The hooks only receive a file descriptor. Threading a path down through the record file layer would change production code for test purposes. Instead, at the moment of failure, I read /proc/self/fd/<fd> with readlink into a PATH_MAX buffer. readlink does not null-terminate and returns -1 on error, so I assign exactly k bytes when k > 0 and an empty string otherwise. Both the reservation hook and the write hook call one small helper that sets fallo_ and captures the path. The header comment gains a line saying the device now reports the failed file, and the file includes <string> and <climits>.

The test builds the layout itself. It writes compdato.dat with c:\kev\ on the first row and d:\base\ on the second, then fills the remaining FilasDirectorios rows with c:\kev\. It resets the directories and asserts that DirClientes() is d:\base\. It writes clientes.d2 and constant.dat under d/base and two evc files under c/kev. A comparison helper merges todo(raiz) with the files under host("d"), so both drives are checked together. A clean import gives the reference state `nueva`. I assert the consumption file evc3.dat is gone from it, so the reference really reflects the import.

Then I loop over steps from 1 up to 59. When a step no longer fails, the import must succeed with 0 and the loop stops. I classify each failure by whether d/base/clientes.d2.imp exists afterwards, which marks the commit. Before the commit, the error must be ErrDiscoLleno and both drives must equal their prior state. The token c/kev/clientes.d2.imp.e, d/base/clientes.d2.fin and d/base/clientes.d2.imp.primer must all be absent. After the commit, a failure must never be on the token, since the token belongs before the commit. In that branch, LeeContadores() must return 0 and fire exactly one rewrite notice, Terminada, and the drives must equal `nueva`. I unset the notice hook afterwards so it does not leak into later steps. In both branches, a following import must succeed and end at `nueva`, which shows nothing left behind blocks a retry.

Token steps are identified by the failed path ending in /clientes.d2.imp.e. I count how many pre-commit failures hit the token and expect exactly two: its reservation and its write. If the token stops being written or moves after the commit, that count catches it. Before the assertion I print the pre-commit and token counts to make later changes in step order easy to read.

Edge cases to watch: the half-applied reservation on failure grows a file, and that must not survive on either drive. An empty path from a failed readlink would simply not match the token suffix. The step bound of 60 probably leaves room, but if the import gains steps, the final succeeding iteration is what proves the loop covered them all.